Short writes to a USB serial adapter stall for a long time. A write of a few bytes at 9600 bit/s on a cdc_acm device can block for about ten seconds before it returns. With a timeout set, it can instead be reported as timed out and have bytes counted as unsent, even though the data left the host right away. The cause is that the driver reports its output queue in whole transfer blocks. A write should wait only about as long as its own bytes take on the line. This matters because callers, and the conformance tests run against a USB gadget tty, rely on prompt and accurate writes.

Today `TerminalPort::write` hands the buffer over and, if that finishes, calls `wait_for_drain(deadline)`. That loop reads the queue depth with TIOCOUTQ and reads the line settings with TCGETS2. It then sleeps for `line_time_us(queued, tio)`, with a floor of 1000 µs, and checks the deadline. If bytes are still queued when the deadline passes, the write is marked TimedOut and `drop_unsent` trims `sent`. On a UART, TIOCOUTQ counts the bytes actually waiting, so this works. cdc_acm instead reports whole blocks in flight, 10240 bytes each. A 5-byte write at 9600 bit/s therefore looks like ten seconds of line time, and the loop waits on a block that has already gone.

I don't want to special-case the driver by name, and I can't read the true count from TIOCOUTQ. What I do know is how many bytes this write put in, so the wait should be bounded by that. I'll pass `sent` into `wait_for_drain` as `written` and compute the pause from `min(queued, written)`. TIOCOUTQ is still the signal for when the queue is empty, and a queue at zero or below still returns 0 at once. The 1000 µs floor and the deadline check stay as they are. One trade-off: on a real UART that still holds earlier data, each pause now covers at most this write's bytes, so the loop wakes up more often. It still waits until the queue is empty, so that is acceptable. `sent` is a DWORD, so I widen it to uint64 in the min, which needs <algorithm>.

The related conformance change lets `UartPeer` take a /dev path such as /dev/ttyGS0 as the far end, opened raw. This is probably how a USB gadget link gets exercised. A test should write a few bytes at a low rate over an ACM link and check two things: the write returns in roughly the line time rather than seconds, and it reports all bytes sent without a timeout. A second test should check that a large write still waits for real drain.